The firmware-update window reaches the serial link through an installed global data module. Tests have to install that module before they create the window, and the window cannot be built against a specific link. Other windows such as the device editors and the main form are moving to take their link when they are constructed. The firmware window and its pty-backed flashing test should follow the same pattern. That keeps one test fixture style across the suite and makes each window's link explicit.

The flashing test builds its `Flash` helper around an `InstalledDataModule` member. It then creates `TFormUpdateFW` with no arguments, so the window must be picking its link up from that installed module. The test points `module.link.port` at the simulator's slave pty. `Kept()` waits on `module.link.ExchangeRunning()`, and the unopenable-port case sets a bogus port name through the same path. All of this hides a dependency. The form works only because something global was installed first, and member order in `Flash` quietly decides that.

The editor and main-window tests are switching to a `LinkFixture` that owns a `link`. That link is passed into the constructors: `TwoLoopEditor(fixture.link, 26)`, and `TMainForm(fixture.link, editors)`. I want the firmware window to follow the same pattern. The form will be created as `new TFormUpdateFW(fixture.link)`. Every place the test touches the port or the exchange state then goes through `fixture.link`. I could keep the global module and just rename the fixture. But the window would still read hidden state, and the main window, which probably opens this dialog, now has a link it can pass in directly.

Member order in `Flash` still matters. `fixture` must be declared before `form` so the link exists when the constructor binds to it, and the `BarWatch` and `QSignalSpy` members still come after `form`. The test should pin down three things. The image the device keeps matches what was sent. The exchange is finished before the simulator is stopped. Setting a nonexistent port on the injected link still produces the "Невозможно открыть порт" message. That last case shows the form really uses the link it was given. The data-module header include goes and the link fixture header replaces it. The `TFormUpdateFW` constructor and any other callers that create the window probably need updating to match.